The mail window cannot tell a user that their login belongs to someone else. The group's server can now refuse a login that another computer has already taken, and mail requests do not yet identify this computer at all. When a refusal happens, mail reports a connection failure, or says nothing when sending. Mail should identify the computer the way chat and the top tables do. When the server refuses the login, mail should say that the login is taken, and say it only once during background inbox refreshes, not on every poll.

Today `startNext` hands each queued request to `transfer_.get` with nothing that ties it to this computer. The done callback only looks at whether the error is empty: on success it passes the parsed reply to `finish`, otherwise `std::nullopt`. Downstream, every missing reply looks the same. In `OpenMail`, a failed mark-read shows `kConnectionFailedMessage`. `deleteLetter` shows the same message when called from the view. `SendMail` returns silently when there is no code. So a refusal from the server is either misreported as a network problem or swallowed.

I will set the login key on `transfer_` before each request, as chat and the top command now do. When `login_` is empty I pass an empty `QByteArray`, so no key gets created for someone who has no login. In the done callback I record `refused_ = IsLoginRefusal(error)` before calling `finish`. The flag then always describes the most recent request. A small `reportFailure` helper picks `kLoginTakenMessage` or `kConnectionFailedMessage` from it. The mark-read and delete paths call the helper in place of the fixed connection message. For `SendMail` I keep the existing silence for ordinary failures and only speak up when the failure was a refusal. That keeps sending behaving as it did, except when the login is refused.

The inbox is the awkward case, because it is refreshed in the background. Putting up a message box on every refresh while the login stays refused would be unbearable. So in `folderReplied` I compare `refused_` with a remembered `refusalShown_`, and only for `MailFolder::Inbox`. The message is shown when the state flips to refused. When the state flips back, the remembered value resets silently, so a later refusal is announced again. Listing the sent folder never triggers it, which avoids a double announcement when both folders are listed. The existing rule stays as it is: a failed list leaves the folder empty and its caption unchanged.

Tests should set up a server where another key has already taken the login. They should then check that the first inbox listing shows the taken-login message and that further refreshes do not repeat it. After the login works again, a new refusal should be announced again. Mark-read and delete from the view should show the taken-login text instead of the connection-failure text. A refused send should now produce a message, while a plain network failure on send should stay silent. An anonymous user should send no key. It is probably worth checking that the message constant matches the one chat and the top command use.